In the demo archives, the slot-and-frame marker that the test tools read sits at one fixed spot in every edition's window, which does not necessarily fall inside the drawn figure. On the Sorlun demo, ソルビ already has a small hair clip painted on her fringe, so she carries a decoration that is separate from the marker. The marker should lie inside each character. For Sorlun, ソルビ's clip should be that marker. The window shape should stay a clean figure, and the tools must still read the slot and frame from the live window.

Today BluntFringe paints ソルビ's clip as a small outlined oval in the trim colour near the top of the fringe. The marker is decoded separately at DemoMarker::kLeft and kTop for every edition. The archive test only checks that the marker row is not the key colour, which proves it belongs to the window shape, not to the character. On a two-girl figure drawn smaller than the one-figure characters, a fixed box can easily land in the gap or at the hair's edge.

Rather than keep a decorative clip and squeeze the marker in somewhere else, I'll drop the painted clip and let the marker be the clip. The design gets a marker entry naming kSorlunDemoMarker, 0 and ソルビ's trim colour, so it draws in her colours. The 0 probably picks the first figure, ソルビ. The header comment changes to say she wears a white clip, and the fringe comment to say her clip is the marker. The placement has to hold in every frame. The old clip followed dy, but the marker place is set per edition and resolved against the canvas or window width, so I need to check the head never moves out from under it.

The edition tables change alongside: each program and each test edition carries its marker place. EditionProcess resolves the place against the window width before decoding, and the launcher stops including the markers header directly. The renamed archive test should pin two things in every frame of every slot. The marker must decode to the right slot and shown frame. It must also lie inside the character, joined to the edition's body point.